The element-writing calls on the table writer (put, putField, putApart and the internal putAt) each return whether an element was written. That result is an extra contract callers must interpret, and it is misleading: a call can still write the containers a row keeps while returning false. The wanted outcome is for these calls to return nothing, so the interface says only what they do.

Today put returns false early when the text is empty, evenEmpty is off and row.keep is 0. Otherwise it forwards putAt's result. putAt returns false when a row with within above 0 finds its containers not standing. It also returns false on the empty-text path, even after it may have written the kept containers through containers(). It returns true only after appendLeaf. putApart saves and restores fresh_ around put and passes the flag back. putField builds its two attributes and returns put's result. So the bool tracks only whether the leaf was written, not whether anything was written, and the header comment "Whether the element was put" describes a signal I would rather not keep.

I am making all four return void, not redefining the bool as "wrote anything". Here that means the early exits just return, and put keeps forwarding to putAt. putApart no longer needs the local that held put's result. writeShared keeps its own bool. Callers that read these results would no longer compile, so they probably need a look across the project. Tests should pin down that behaviour is unchanged: empty text with keep still writes the kept containers, and within rows are still skipped when their containers do not stand.